The test world cannot write a workbook file saved with a password. A fixture can name a password, but the written file ignores it. So there is no way to check, against the real spreadsheet, that a password-protected file is refused at once with its reason. The same goes for a folder search, which should skip the file and go on. Written files should carry the fixture's password.

Today writeWorkbookFile builds the book in the spreadsheet and stores it with a fixed-size property sequence. It has two entries, FilterName and Overwrite, and a third, FilterOptions, when the suffix is csv. A book's password from the fixture never reaches storeToURL. The new tests write "鍵付き.ods" with a password and expect openForReading to throw "The file is protected by a password" without asking anyone. For that, the real file must really be encrypted. Those tests are readingFiles_leavesThemAsTheyWere and the folder search test.

Growing the fixed `csv ? 3 : 2` count into more branches would get awkward once two optional entries can combine. So I start with the two fixed properties and append through a small lambda that reallocs by one. FilterOptions and Password are then each added only when they apply. The Password goes in as the converted book.password string, only when it is non-empty. Whether the CSV filter honours a password still needs a look, but no test asks for it. The tests should pin down that the locked file is refused with that exact message, that it is left unchanged with no lock, and that the folder run counts it as skipped and carries on.